The comm link's request checks and failure reporting are each written twice. The test for whether a request can be framed sits in both the queued path and the direct path. The rule for when a failed request posts UM_COMM_ERROR sits in both the worker thread and the direct path. Either copy can drift from the other, so the two paths could come to refuse or report differently. Each rule should live in one place and behave the same on both paths.

Today MakeTicket and TryDirect each carry the same long condition. It checks that payloadLength lies between 0 and kMaxPayload, that payload is non-null when the length is positive, and that replyDataLength lies between 0 and kMaxReplyData. MakeTicket answers a failure with kLinkSendError. TryDirect returns false so the queue does the refusing. Likewise, ThreadMain and TryDirect each post UM_COMM_ERROR for any result other than kLinkOk, kLinkCancelled or kLinkDeviceGone. Only ThreadMain's copy explains why the cancelled and device-gone cases stay silent. I'll pull the frame check into a static Frameable that needs no state. I'll pull the posting into a PostFailure, where that comment can live. Both call sites keep their order. The post happens without mutex_ held, and FinishRequestLocked follows under the lock, so the header comment should split into the unlocked and locked steps.

While I'm in the header, the comment on Execute should say what its batch means. A poll cycle passes one, and its messages go through it. Requests pass none and post at once. Tests should pin the edges: lengths exactly at kMaxPayload and kMaxReplyData are accepted, one past each is refused, and a null payload is accepted only when the length is zero. They should also check that a refused request sends nothing, on both the queued and the direct path.